The main window has no way to repair ID3 tags on the listed audio files. Users need a "fix ID3" action available from the main window, alongside the existing naming, sorting and editing commands. Without it, bad tags must be fixed outside the program.

The main window class frmZarn already holds a set of command helpers as pointer members, all defaulting to nullptr: ListCommands, SortCommands, NameFromFileCommand, PanelBehaviour. Each area is hooked up by its own private wiring method, such as wireSorting, wireNames and wireEditing. I'll follow the same pattern for ID3 fixing. That means a forward-declared FixID3Command class, a nullptr-initialised m_fixID3 member, and a wireFixID3 method that creates it and connects it. I could fold the logic into wireNames or into ListCommands instead, but a separate helper keeps each command testable and keeps the header light, because the forward declaration avoids pulling in the full type.

The constructor, or wherever the other wire methods are called, probably still needs a call to wireFixID3. The FixID3Command class itself also has to be written, with its source added to the build. A test should check that the action runs against the current list selection and that nothing happens when no file is selected.